The benchmark that times a memo spread over many pages gives misleading per-page numbers. Early pages look slower only because the font caches start cold, and it is unclear whether the engine starts over on each iteration. The per-page times should be comparable from the first pages to the last. Then the benchmark shows only real growth in cost per page, such as re-reading a large memo's text for every page.

Right now each iteration of BM_MemoOverPages clears pageMs, builds a psAll TppPageRequest and calls GeneratePage on the report's engine. Nothing resets the engine afterwards, so I need to check what a second GeneratePage does on an engine that has already finished. It probably does not lay the report out again from the first page. The first pass also pays for warming the fonts' caches on its early pages. The around() mean at page ten then reads higher than at page nine hundred, which can hide, or look like, the growth this benchmark is meant to catch.

I'll move the generation into a run lambda that calls GeneratePage and then engine->Reset(), and call it once before the timed loop. I prefer this to skipping the first pages in the comparison, because warm caches persist for the whole run and every page ten onward then starts from the same footing. The warm-up also fills pageMs, but the loop clears it before each timed run. With the cached memo text and the tab check now made on each measured piece, per-page times should stay flat across the report. The benchmark should pin that down, so a return to per-page rescanning shows up as late pages getting slower.